The settings service can read the kill switch and the excluded apps, and it can write only auto-connect and lock-server. The kill switch, the excluded-apps list and a new "allow local network" option need to be saved too, so the settings screen can change them and the choices survive a restart. The same set of apps should always be stored the same way.

Right now `SettingsService::load()` reads `lockServer` and `excludedApps`, probably along with a kill switch value under `killSwitchKey`. The only setters are `setAutoConnect` and `setLockServer`, so the notifier has nothing to call when the user changes the kill switch, the allowed local network or the excluded apps. I'll add `setKillSwitch`, `setAllowLocalNetwork` and `setExcludedApps`, each following the existing pattern: take `_store()` and `co_await` a `set` under its key. Local-network access gets a new key, and `load()` reads it with `value_or` of the default, like `lockServer`.

Excluded apps arrive as a `QSet`, which has no stable order. Writing it straight out could store the same set as different text on different saves, so I'll build a `QStringList` and sort it first. Loading still rebuilds a `QSet`, so order has no effect on reading. The notifier gets matching methods that publish only after the write succeeds. `_publishChange` must also keep the three new fields while loading is in progress.

Tests should pin down the following:
- Each value round-trips through `load()`.
- An unset local-network key keeps the default.
- Two differently built but equal sets store the same list.
- A null store fails the write.